Reading a large workbook spends too long on shared-string cells. Every cell that points into the shared string table bumps a reference count, and that goes through an out-of-line call on each of perhaps a million cells. The count also sits inside each table entry, next to the text and its hash, so the entries are wider than the look-up work needs. Counting per cell should be cheap. Callers that need to know how many cells use an entry should still be able to ask, and an out-of-range index must still raise the same error.

Right now TSST2 keeps RefCount as a field of TEntry. The cost comes from AddSharedStringRef, which lives in the source file and is called once per shared-string cell from TSheet::SetSharedStringCell. Each call bounds-checks the index, throws EWorkbookError with MsgSstIndex when the index is out of range, and increments the field. AddCellString bumps the same field when it finds a match and sets it to 1 on a new entry. LoadSharedStrings leaves it at its default of 0.

I'll move the counts into their own vector, m_refCounts, parallel to m_entries. That makes the entries smaller for hashing and look-up, and leaves the per-cell increment touching only a dense array of integers. AddSharedStringRef then becomes inline in the header. To keep the inline body small, the throw goes into a private [[noreturn]] RaiseIndex, so the string formatting stays out of line and the message stays the same. I could have inlined only the increment and kept the function in the source file, but the call itself is the overhead I'm trying to cut.

The two vectors have to stay in step. Append now takes the starting count: 0 for strings loaded from the file's SST, 1 for a new cell string. ClearSharedStrings clears both. Any code elsewhere that reads TEntry::RefCount will break. It should switch to the new RefCount(index) accessor, and I still need to look for such readers. Tests should pin down a few things. A loaded string starts at 0. A duplicate cell string increments its existing entry. SetSharedStringCell increments the referenced entry. Indexes of -1 and of exactly Count() throw with the same message. After a clear, counts start fresh.